Opening a help page breaks when the installation path holds non-ASCII characters. With the app installed under a folder such as "Tïntwright", asking for help makes the browser look for a path where the name is mangled ("TÃ¯ntwright"), so the page is not found. Help should open the right file whatever characters the install path or page name contains. This matters because users who install into localized or accented folders currently get no help at all.

Right now CWinApp::BrowseHelp joins m_helpPagesFolder and the page name, then FileUrl turns that UTF-8 path into a file:/// URL. It turns backslashes into slashes and keeps the drive colon at index 1. Every other byte that is not RFC 3986 unreserved gets percent-encoded by UrlByte. That URL goes to AfxGetModalHost().OpenInBrowser. The trouble happens downstream. The browser launch goes through winebrowser, and when it is given an already-escaped URL it unescapes the %XX bytes as code-page characters, not as UTF-8. So the two UTF-8 bytes of "ï" come back as "Ã¯" and the file lookup fails.

I could try to pre-encode in some way winebrowser decodes properly, but that ties us to its unescaping quirks. The plain fix is to hand OpenInBrowser the raw Windows path. By the behavior described, winebrowser builds the file: URL itself and percent-encodes each byte of the path's UTF-8 that needs it, which round-trips correctly. With that, FileUrl and UrlByte have no callers left and can go. BrowseHelp keeps the joined path as a CString and passes it to OpenInBrowser. I need to check that OpenInBrowser takes a CString or converts from one implicitly, and that it accepts a plain path, not only a URL. Any other callers of OpenInBrowser that still pass URLs should keep working. That needs a look.

Edge cases to keep in mind are spaces in paths like Program Files, non-ASCII folder names, and non-ASCII page names. A test should call BrowseHelp with a help folder containing "ï" and check that the argument reaching OpenInBrowser is the unescaped backslash path. It should also check that the resolved file exists. Where winebrowser can be exercised, the final URL should carry %C3%AF, not a double-decoded form.